The transfer host interface makes the engine drive the main window directly: it starts, advances and resets the progress bar, and opens and closes the progress and wait windows itself. The engine never tells the host which command is running, or which item has started or finished with what result. So a host cannot follow a run item by item, and a test can only check window calls. The engine should report the course of a run instead: the command began, each item began and ended with its result, and the command ended. Each host then decides what to show.

Today THoteTransfert has seven pure virtuals for the bar and the two windows. ExecuterSeul calls MontrerPatientez and FermerPatientez. ExecuterLot calls DemarrerProgression, MontrerEnCours, AvancerProgression per item and FermerEnCours. Both call RemettreProgressionAZero when description.RemiseAZero is set. The engine decides the presentation, and nothing carries per-item results to the host. I want four notifications in their place: CommandeCommencee with the command and its item count, ElementCommence and ElementTermine by rank, and CommandeTerminee. I give them empty default bodies so a host that shows nothing need not override them. TExecution then has to carry the command.

The presentation knowledge moves to the hosts, so the engine has to export two small predicates. CommandeSurPlusieursElements picks progress window or wait window. ProgressionRemiseAZero replaces the RemiseAZero check. I could pass a "several" flag instead of the command, but passing the command lets a host ask anything of it later. One ordering detail needs care. In a batch, copies run concurrently, so an item's lines can still be arriving after TraiterElement returns. ElementTermine must go through copies.Suite.Faire, so it fires after the item's lines and in rank order. In the single-item path the copy is whole, so I can call it right after TraiterElement. In both paths CommandeTerminee comes after the closing lines. A command refused before any item tells nothing.

The main window's host must reproduce today's behaviour from these calls. The test host does the same, emitting the same @ trace lines it did before so existing traces stay valid. It also records Commences, Termines and DevenirsTermines. Tests should pin down that ranks arrive in order from 0, that each item's end follows its lines, and that single and batch commands still trace the wait or progress windows as before. They should also check that the bar returns to zero for every command except one class's shared folder.